Saving a large book in Replace mode is slow to finish. Commit waits for the whole temporary to be flushed, and then for the replaced file's blocks to be freed. The save should return sooner without weakening the guarantee that the data is on disk before the rename.

Today Write only pushes bytes into the temporary, so Commit's flush has to write all of it at once. After the rename, closing m_lockFd, which is probably the last handle on the old file, frees its blocks on the saving thread. To spread the writing out, I'll count bytes written and call sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB, on Linux only. It is just a hint and Commit still flushes everything. Calling fdatasync periodically instead would block the writer.

For the release, I'll close the old handle on a detached thread. If creating the thread throws system_error, I close it inline. This happens only when m_hadOld is set and m_lockFd >= 0, and I reset the field to -1 so nothing closes it twice. DropReplace must also reset both counters. Tests should check that committed content is intact, that a failed Commit leaves the old file unchanged, and that a reused File starts its counters at zero.